When a label with a box frame (for example an airway name drawn boxed on the map) is recorded and later replayed with label planning, the name may be left out or moved, but its box is still drawn in the original place. The result is empty boxes sitting over track ends, or boxes that no longer line up with their names. A text's frame should be kept, moved or dropped together with its text.

Today MapRecorder records moveTo as a plain MoveTo op with layer -1, and lineTo folds a MoveTo followed by a LineTo into a Segment. On replay, MoveTo, LineTo and Segment are drawn as recorded and never consult a label decision. Only texts and symbols carry a layer and a label event in v[3]. So the four lines drawLabelAt uses for a box frame are unrelated to the text they surround, and the planner can drop or shift the text while the box stays where it was. To fix this, the canvas needs to say that certain lines belong to the text drawn last. I plan to add begin/end frame calls to MapCanvas that do nothing by default, and to call them around the frame in drawLabelAt. The recorder remembers the event of the last text in the layer. Between the calls, each MoveTo or LineTo gets that text's layer and its event in v[3].

Frame lines cannot be folded into Segments, because a Segment uses all four values for coordinates and has no room for an event. So while a frame is open, lineTo always emits a LineTo, and ordinary folding skips a MoveTo that carries a layer. Both tracked indices reset on beginLayer and endLayer, so a frame cannot attach to a text in a different layer. On replay, MoveTo and LineTo look up the decision: they skip the line when it is not kept and shift it by dx/dy otherwise. The test should draw two boxed airway names with one of them covered, then check that the covered name has no box lines and the kept one has exactly its four.